A corrupted or hand-edited SurroundingGutter value should not throw the reader's panes around. A negative gutter has pushed the panes left of and above the client area, and one of 2^30 or more has overflowed when doubled and sent them far outside it. Today's regression test only checks that the panes stay inside the window, which a layout can pass and still be wrong. The wanted behaviour is that any out-of-range stored gutter lays out exactly as the nearest in-range gutter would. Negative values should act as no gutter, and oversized ones as the largest allowed gutter.

The current test, OutOfRangeGutterKeepsThePanesInsideTheWindow, loops over the stored values uint32_t(-40), 0x40000000 and 0x7FFFFFFF. For each one it starts the reader, resizes to 200 by 300, and checks two things: that both page views lie within that rectangle, and that the upper scroll bar's left and right edges do too. That is a weak property. A gutter read as some arbitrary large-but-safe number would pass, and so would a layout where the panes are inside the window but not where any legal gutter would put them. Since the rule I want is "nearest in range", the test should compare whole layouts against a reference layout rather than check bounds.

So I turn the per-value body into a lambda, layout(stored). It writes the device setting and starts the reader. Then it collects sixteen numbers: x, y, width and height of the upper and lower views, plus left, top, right and bottom of both scroll bars. After that it tears everything down the same way the loop does now: it destroys the window (which saves and frees the views and bookmarks), clears window_, and resets shell, reader and settings state. ASSERT cannot be used inside a lambda that returns a vector, so the start check becomes EXPECT_NE, and if window_ is null the lambda returns early with an empty vector. The size assertion on the reference then catches that case.

The references are a gutter of 0 and a gutter of 0x3FFF, which the test takes as the largest in range. For the zero case I also pin that the upper view sits at x 0 and y 0, so the baseline itself is sane. uint32_t(-40) and 0x80000000 must equal the zero layout, since both read as negative once treated as signed. 0x40000000 and 0x7FFFFFFF must equal the 0x3FFF layout. Comparing the lower pane and both scroll bars too means a clamp that only fixes the first pane would not slip through.

The production side still needs a look. Wherever the stored gutter is read or applied, it probably has to be clamped to the range 0 through 0x3FFF before any doubling happens. I'll update the regression comment and rename the test to match the stronger claim.